The last parameter of open() is named keepEntriesThatRead. Its doc comment says the file is mended "when asked to", but nothing names which argument does the asking. Callers and readers should be able to see from the name and the comment that this flag chooses mending a partly damaged file over moving it aside.

open() takes a trailing bool, keepEntriesThatRead, which defaults to false. The doc comment says a file the reader cannot trust is moved aside as "<name>.unreadable", or is mended "when asked to and only some values are damaged". The comment never ties that mending to the flag, and the name describes how the mending works (keeping the entries that read) rather than what a caller is choosing. I'm renaming it to mendValues so the declaration matches the comment, and I'm rewriting the sentence to "or, with mendValues, mended when only some values are damaged" so it names the parameter directly.

The type and the false default stay as they are, so positional callers compile unchanged. The definition of open() and any code that names the parameter still need checking so the new name is used there as well. Since behaviour doesn't change, no new test is needed. The existing tests for both paths should still pass: moving aside when the flag is off, and mending when it is on.